The shell tests read and check sign-in state through the process-wide Session singleton, while the rest of the app's services come from the test graph. Each test should use a session owned by its own fixture, so sign-out checks are isolated and don't leak between tests.

Today TestShell builds its service graph from network, keychain, urls and the fixture's api. It does not pass a session into that graph. The logout test then asserts !Session::instance()->isSignedIn(). So AppShell, built from graph->services(), and the assertion may be looking at different Session objects, or both lean on global state that other tests also touch. The other suites are moving the same way. They read services.session, or hold a Session member and pass it to QuitLoginManager in place of *Session::instance().

I will register f->session.get() with the graph next to the api. That way the shell gets the fixture's session. The logout check then asks session() (probably a small accessor on the fixture session) rather than the singleton. I could keep the singleton and reset it between tests, but that leaves hidden coupling between tests. The test still has to show that after login() succeeds the main window is not current, the injected session is signed out, and the AccessToken key is gone from UserDefaults.